Opening a package loads its whole metadata region, everything up to the data area, before anything can be read. Names, block entries and checksum map entries are then read straight out of that region. The library's own readers should instead fetch only the table bytes they actually use, when they first need them. A lookup must never read past the end of its table.

Today PackageData keeps a view of the file's first sections.metadataEnd bytes. That view is either mapped or copied in full, and at() is just a pointer into it. name() returns a NUL-terminated string from the names table and trusts the tree check to have proven the NUL lies inside the table. blockEntry() decodes fields from at(). checksumRange() calls u32 twice on the map entry. With the view replaced by a metadata copy that fills in on demand, none of those reads can assume their bytes are already in memory. Each has to ask for exactly the span it needs.

For names I bound the read by what remains of the names table, nameSize minus the offset. I keep the early return of an empty name when the offset is at or past nameSize. That way the text never runs beyond its table, even without relying on the tree check. A block entry reads be::kSize bytes at its position. A checksum map entry reads its kMapEntrySize once and decodes both u32s from that one read, instead of making two separate reads. The header's at() and u32 also need updating to go through the copy. Tests should confirm that names, including single-byte code-page names, still come out right. They should also show that checksum ranges and validation results are unchanged, and that files without a checksum are reported as not checked.